When an application connects as a data dictionary editor, the main window only reports that the editor is not available yet. Such connections should open a working editor page on the task bar, just as terminal connections do, and the page should go away when its transport disconnects.

Today the resource registration lives in a file-local static initDevHubResources that calls Q_INIT_RESOURCE(devhub). It sits outside any namespace, as the macro requires. builtInJson calls it before opening BuiltInPath. Because the resource is compiled into the library, it must be registered by hand before first use. The new dictionary editor page probably needs that same resource bundle, and a second private copy of the init function in another file would duplicate the rule. So I am moving registration into a shared registerDevHubResources declared in devhubresources.h and calling that from builtInJson instead. Any caller can then reach it from namespaced code. Repeated calls from several entry points should stay harmless, and I still need to confirm that the helper behaves that way.

In the main window, the DictEdit case stops calling notAvailableYet. The terminal case already connects the page's disconnected signal, marks the page attached and adds it to the task bar. I am factoring that into a templated addApplicationPage so both page types share the same lifetime handling. Tests should pin down three things: builtInJson still returns non-empty content, a DictEdit connection adds a page, and a disconnect removes and deletes that page.